When two silent uninstalls of the sample product start together, the one that finds no file list any more exits with code 2. Deployment tools and package managers learn only the exit code, and 2 means nothing to them. That run should report the standard installer failure code 1603 instead. The round-trip test should expect that. It should also keep waiting until the tool's self-deleting uninstall scripts and the install folder are gone, wherever those scripts now live, before it checks that nothing is left behind.

Today `TwoUninstallsStartedTogetherLeaveWhatOneLeaves` starts two runs of the tool with `-s` and sorts their exit codes. It expects {0, 2}. Beforehand it calls `GetTempPathW`, and afterwards for up to 600 rounds of 100 ms it looks for `Kbx$Uninstall*` in that folder. It stops once no script matches and the folder is gone. I want the losing run to exit with 1603, the code unattended installers understand as a failed install. So the expectation becomes {0, 1603}, and the comment above the test must say 1603 too.

The script wait is the other half of the work. Several tests repeat the same temp-folder search: the leftovers install helper, the box-answering harness, and this test. Their patterns already differ; here and in the leftovers install helper it is `Kbx$Uninstall*`, and in the box-answering harness it is `Kbx$Uninstall*.bat`. The benchmark now waits on the Windows directory's `Temp`, so the scripts probably no longer land in the per-user temp folder. If they don't, a search there finds nothing and the loop exits early. Then `ExpectNoResidue` would run while a script may still be deleting things. Rather than patch each copy, I'll move the lookup into a shared `harness::UninstallScripts()` helper and call it from here. The local `temp` buffer and the `FindFirstFileW` handle then go away. I still need to check that the helper looks in the same place the tool now writes to.

The loop keeps its 600-by-100 ms bound and still requires both conditions together: no scripts and no folder. A script left by an earlier test would keep this test waiting until the bound runs out. It would not make the test pass wrongly, because `ExpectNoResidue` still checks the machine afterwards. What the test pins down is that, of two concurrent runs, exactly one succeeds and the other returns 1603, and that the machine afterwards matches a single complete run.